The VST3 wrapper splits every process call into pieces of the host's maxSamplesPerBlock, even though the plug-in takes calls of any length and the bypass already splits its own work. The whole call should go through in one pass, and zero-frame parameter flushes should not touch the buses.

Today process loops over the call in stretches of at most setup.maxSamplesPerBlock. It calls ProcessStretch with an offset, and that function moves each host channel pointer on by that offset before handing it to ProcessWithBypass. Yet AdapterCore::Run hands the plug-in calls of any length, and ProcessWithBypass already cuts the call into pieces while the bypass is on or switching. So this outer split does nothing useful. It also depends on a host setup value. If that value were ever zero, the loop would probably never advance. I will replace ProcessStretch with a function that takes the whole call (ProcessBuses) and passes the host pointers through unchanged, since there is no offset left to add. The core then takes an optional offset and uses bypass.MaxFrames() for its piece size instead of keeping its own copy.

A zero-frame call is only a parameter flush, so the bus pass is skipped when frames is not positive. AllZero moves to a shared header, and the silence-flag test drops its frames > 0 guard. I still need to check what that shared AllZero returns for an empty range before trusting zero-frame behaviour. Tests should cover three cases: a call longer than maxSamplesPerBlock comes out the same as shorter ones, a bypass crossfade across a long call stays correct, and a zero-frame call applies its parameters without processing audio.